On the registration screen, finishing a QR scan should put the invite code from the scanned register link into the invite-code field, in upper case. If nothing was read, the link has an empty invite id, or it is some other link, the screen should show "无效二维码" and keep whatever the user already typed.

The register screen already handles the album path: a picture without a code brings up the invalid hud. The scanner callback, didFinshedScanning, takes an optional string, and the camera path has to act the same way. I'm not sure how the handler treats the scanned text today, so I need to read it. It should pull the value of the inviteID query parameter, match the key without regard to case, reject an empty value, and upper-case the result before putting it into inviteCodeTF. When it rejects input it shows the same "无效二维码" text and leaves the field alone. The parsing should probably be shared with the album decoder so the two paths agree.

The test pins down three rejects: no value at all, "x?inviteid=" with an empty value under a lowercase key, and a link with no inviteID parameter. For each it clears the hud record, checks the hud text, and checks that the typed "KEEP" is still there. It then passes a valid register URL with an extra parameter and expects "AB12CD".